An LV2 instrument with more than two audio outputs is heard only through its first two. Whatever it sends to any further output, such as extra stereo pairs, grouped outputs or mono outputs, never reaches the unit's output bus and is lost. Every audio output should be heard. Each extra output should be mixed into the left side, the right side or both, according to what the plugin declares about that output.

Today runPart runs the plugin over the part and delivers worker responses. Only the first two entries of the layout's audioOutputs reach left and right. The rest are presumably connected to scratch buffers so the plugin has somewhere to write, and those buffers are then ignored. To fix this, the port layout has to decide once, when it is read, which side each output past the main pair belongs to. It can base that on the port's designation and on whether its port group is a mono group. The layout then keeps a list of mixedOutputs, each holding the port index and its LV2BusSide. In the render path, after lilv_instance_run, I add each output's scratch buffer into left and/or right at the part's offset. Deciding this per render would mean querying lilv on the audio thread, which I want to avoid.

On a mono bus, right is null. In that case whatever goes only to the right side is dropped, the same as the main pair's right output. Left-only outputs skip right, and right-only outputs skip left. I need to confirm that scratch_ is indexed by port index and sized for each part. A test should hold a note on a multi-output probe and check that the levels add up on the expected sides.